The test sources don't follow one house style. In this CDX header test, function and test bodies open their brace on the signature line, and the namespace closer has two spaces before its comment. Other tests have one-line if and for bodies and comments aligned with extra spaces. The code should be brought into line with the project's formatting rules: a function's opening brace on its own line, and single-space trailing comments. Mixed styles make diffs noisy and reviews slower.

Today this file puts the opening brace of readWords, writeWords and both TEST blocks on the same line as the signature. It also ends with "}  // namespace", with two spaces before the comment. Sibling test files show the same drift: one-line if and for statements, a long get32 call broken mid-expression, and trailing comments padded with three spaces. The formatter's configuration probably wants braces after function definitions on a new line, simple statement bodies on their own line, and one space before trailing comments. I'd rather apply the formatter across the test tree than hand-edit, so every file ends up consistent and later runs produce no churn.

Nothing about behaviour should change. The byte reads at header + 504, the little-endian word assembly, the Words comparison and the test assertions stay exactly as they are. Only whitespace and line breaks move. Lambdas and struct definitions keep their attached braces, since the rule applies only to function definitions. The short one-line bool readerAvailable() in another file stays as it is. The other changed test files need the same pass. The check is that the suite still builds and every test passes unchanged, and that a second formatter run reports no differences.